The lost-drive search runs the full FAT bound computation on every sector of a disk, even though nearly every sector is clearly not a FAT sector. We want a cheaper pre-check that can turn such sectors away early. It must never reject a sector that the full bounds would accept, so the search keeps its results. It should also be covered by the kernel tests and measurable in the kernel benchmarks.

Today IsFATSector calls AllBounds on each buffer and tries a type only when its bound exceeds 16. Each term in those bounds checks two things. Entry v must be a link, meaning nonzero and below the bad mark. And either the previous entry a is no link, or v equals a + 1. The kernel sets now gain an optional QuickBounds. It uses the same terms but drops the test that v itself is a link. Dropping one conjunct can only turn terms from 0 to 1, so each quick bound is at least the matching real bound. That lets IsFATSector return false when all three quick bounds are at most 16.

Most of the work is in the other files. The kernels gain a Quick template parameter on Term and loop variants, and a benchmark case is added. What this test file needs is an independent reference and some assertions.

I'll write ReferenceQuickBound in the same style as ReferenceBound. It returns 0 for zero entries, starts at 1, and adds one for each j from 1 below n where the previous entry is no link or the current entry is one more than it. It uses the same bad marks for each type: 0xFF1, 0xFFF1 and 0x0FFFFFF1. In ExpectKernelsMatch, for each kernel set whose QuickBounds is not nullptr, I'll check all three widths against the reference. I'll also assert that each quick bound is at least the real bound. That inequality is what makes the early return in IsFATSector correct, so the test should pin it down, not just exact agreement. Sets without quick bounds are skipped.